The code that checks whether a sound payload can be played parses bytes by hand. The wave check copies a format header out with a size comparison, and the MIDI check uses its own big-endian helper and offset arithmetic to walk the chunks. Other parsers in the project repeat the same kind of bounds code, each in its own way. The checks should read their input through one bounded reader that the project shares, and they should accept and reject exactly the payloads they accept and reject today. Every bound then lives in one place, which makes off-by-one and overflow mistakes less likely.

WaveIsPlayable currently rejects anything with bytes <= sizeof(SOUNDFORMAT). Otherwise it memcpys the header and checks the tag, the channel count and the bit depth. It then checks that blockAlign and averageBytesPerSecond agree, and that the bytes after the header divide evenly by align. MidiIsPlayable builds a lambda u32 over a raw pointer. It requires at least 14 bytes, an "MThd" tag and a header length between 6 and bytes - 8. After that it walks chunks while at least 8 bytes remain, rejects any chunk whose length runs past the end, and requires the first chunk after the header to be "MTrk". Both functions do their own pointer arithmetic, and the other parsers do the same.

Other parsers, such as the RIFF wave reader, the JPEG segment walker and the animation payload check, are moving to BYTEREADER from platform/bytereader.h, so I'll use it here as well. For the wave check, Read<SOUNDFORMAT>() followed by failed() covers the short case. Adding left() == 0 keeps the old rule that the header alone is not enough. The final test becomes left() % align, which is the same count as before. For MIDI, BigU32(4) and Is(0, "MThd") replace the lambda and the memcmp. I keep the explicit bytes < 14 test so that the acceptance rules stay exactly as they are. Seek(8 + uint64_t{header}) works in 64 bits, so adding the header length cannot wrap. Inside the loop, at() gives the chunk start, BigU32(at + 4) gives its length, the check against left() - 8 is unchanged, and Skip(8 + uint64_t{length}) moves to the next chunk. The loop still ends when fewer than 8 bytes remain.

One edge case is that BigU32(4) now runs before the size check. On a short buffer I expect that read to fail softly and return zero, but I should confirm in bytereader.h that an out-of-range read neither traps nor touches memory. The short-circuit on bytes < 14 then rejects the buffer anyway. The include also switches from applet/objects.h to show/objects.h, and I need to check that SOUNDFORMAT and the related declarations are reachable through it.

The tests should pin down the existing behaviour. For waves: a header with no samples is rejected, sample data that is not a multiple of align is rejected, and a buffer one byte short of the header is rejected. For MIDI: a buffer shorter than 14 bytes, a header length under 6, a header that overruns the buffer, a first chunk that is not MTrk, a chunk length one past the end, and a tail shorter than 8 bytes that is ignored.